When a map is compiled with cgpsmapper and the source is meant to be deleted, that source is removed outright. It cannot be brought back if the user wants to undo the batch. The deleted source should be kept with the other originals that undo keeps, so it can be restored.

Right now, RunCgpsmapper ends a successful compile by calling RemoveFileQuietly(path) when `deletes` is set. The source file is then gone for good. The rest of the map-writing commands now keep their originals through an undo session. The rewrite path calls KeepOriginal before it replaces a map, and the CLI creates the session unless the command is a dry run or has undo turned off. The compile step is the one place where a user's file still disappears without a trace.

I'll take the session from `call.undo` and, when one is present, call MoveAside(path) instead of deleting. When it is null (a dry run, no-undo, undo disabled by the environment, or a caller outside the CLI), the old quiet removal stays as it is. The comment about a failed removal only costing disk space should still hold. I still need to check how MoveAside reports failure, so that the map's successful run is never turned into a failure. A test should show that after a deleting compile the source is absent from the folder but present in the undo folder. Listing helpers already skip kUndoFolderName.